tarrowin-cli parses its arguments by hand. Every command checks its own positional arguments, keeps its usage and help text in sync by hand, and has no real option handling. Bad input gives uneven messages. A missing patch template fails without saying which file was looked for. Progress while creating a patch should come only from the patch-creation callbacks and not from the global progress hook, so the CLI's terminal bar needs another way to be driven. I want consistent parsing, help and errors for every command, while keeping "tarrowin-cli help" and the exit codes 0, 1 and 2.

Today main() builds a vector of Cli::Command rows from ArchiveCommands, PatchCommands and EditCommands. Each row holds a name, a usage string, a summary, a help text and a function pointer taking the raw argument strings. main() handles "--help", "-h" and "help" itself. It scans a command's arguments for a help flag and prints the hand-written help. Otherwise it calls run, maps UsageError to exit 2 with the stored usage line, and maps any other std::exception to exit 1. Each command therefore writes its own argument checks, and nothing ties the usage text to what the code actually accepts.

I'll move parsing to CLI11. Extending the table with its own option parser would just rebuild a worse copy of it. A small Commands class registers each command as a subcommand with a summary and a details footer. It keeps a std::function per subcommand in a map keyed by the CLI::App pointer. Using std::function instead of a plain function pointer lets each command's run capture the variables its options write into. AddArgument wraps the common "required positional, no type name" case. The formatter relabels SUBCOMMAND and Subcommands to COMMAND and Commands, so the help still reads like before.

Error output needs care because CLI11 raises one ParseError family for very different situations. If a subcommand was recognised, I print the error and then that command's usage line, built with make_usage and "tarrowin-cli NAME". If no subcommand was recognised, I look at the original arguments. With none given I say a command is required. If the first argument starts with '-' I pass CLI11's message through. Anything else gets the old "unknown command" wording. In those three cases the full help follows. All of them return ExitUsage. The bare word "help" becomes "--help" before parsing. CLI11's vector overload of parse expects the arguments reversed, so I keep an unreversed copy for the checks above. CallForHelp goes through app.exit.

Patch creation now silences ProgressHook for the duration of CreatePatch, so the callbacks are its only progress channel. The CLI's TerminalProgress therefore has to be driven directly. I'll give it SetMaximum, SetPosition and Break, so the patch command can probably feed it from its callbacks and end the bar's line before printing status text. The hook becomes optional and is installed only when stderr is a terminal. When installed, it forwards to SetMaximum, whenever position is 1 or no maximum is known yet, and then to SetPosition. The destructor resets the hook first, which restores the previous one, and then breaks the line. Impl moves to a unique_ptr. Break also resets lastPercent so the next position redraws. Draw returns early when stderr is not a terminal, so manual feeding is harmless when stderr is redirected.

BuildPatchArchive now throws EMissingTemplate carrying the path instead of a generic failure. main() catches it before std::exception and appends "The template looked for is PATH." The three command files still need rewriting to the new registration functions. Their old UsageError throws and help strings go away. I'll also check that any other callers of the removed Command type or UsageError are updated.

Tests should pin down several things. EMissingTemplate must carry the requested template path, and the output must still not exist afterwards. The GUI creator must send progress only to its own bar and leave the hook exactly as it found it, without clearing it. For the CLI, I want checks of the exit codes for help (0), an unknown command, a missing argument and no arguments (all 2), the per-command usage line after an argument error, and "help" behaving like "--help".